Scripted and report runs work on a simulated machine, yet each one still makes a private temporary folder just to hold its kernel objects, and can fail when none can be made. Fuzzing keeps its own temp folder for the same reason. Such runs should keep their instance objects inside their own process unless ZLXDIAG_INSTANCE_DIR names a shared scope. In that case they should still refuse, with a message, when that scope cannot be used.

Today the header declares a ScriptedInstanceScope class. It creates a platform::host::PrivateInstanceScope folder unless ZLXDIAG_INSTANCE_DIR is set and non-empty, and in that case it asks for the shared scope. It stores a path string plus an error string, and usable() prints "no folder for the program's instance files" when the path is empty. ProgramRun has to keep the object alive in scriptedScope_ because the folder lives only as long as it does. Program takes a plain string, so a scope can only ever be a folder. The fuzzer works around this with a mkdtemp folder that the whole campaign shares.

I want a value type, InstanceScope, in its own header, with an ownProcess() form and a shared(path) form. Program takes that type and picks its SingleInstance and NamedMutexes implementations from it, so those members become unique_ptrs to the interfaces. scriptedInstanceScope(err) returns an optional. It is ownProcess() when the variable is unset or empty. Otherwise it reuses sharedInstanceScope(err), which prints its own reason, so the old usable() message goes away. ProgramRun::make gets one null check and drops scriptedScope_. Tests, benchmarks and the fuzzer have to be updated to the new constructor. Tests should pin down three things. A scripted run with no variable set creates no folder and does not collide with an open interactive copy. Setting the variable brings the run into the single-instance protocol. A scope that cannot be used gives null with a message.